The castling counters, per-square moved counts and en-passant square of the game position now live in search-ply arrays (castled[0], moved_count, ep_square[0]), so the game's record of them shares storage with the search. They should belong to the game itself, so that a search cannot disturb what the game knows.

Today load_position writes the game's castling state into castled[0], its moved counts into the global moved_count, and the en-passant target into ep_square[0]. These arrays are search scratch space, castled and ep_square indexed by ply, so the game's facts depend on the search leaving slot zero and moved_count alone. Other callers, including edit_position, the FEN setup, the threefold check and the ponder start in main_loop, read or write the same slots. I am moving all of them onto current_game: castled, moved_count and ep_square. The search gets its state by copying from the game in setup_search_position, rather than sharing the arrays.

In load_position the logic stays the same. Empty squares count as moved. A king away from 25 or 95 sets that side's castled flag and its moved count. The en-passant square starts at 0. Every other reader has to switch too, or it will see stale search data. The tests should check the loaded START position through current_game: the king and rook squares unmoved, nothing castled, and square 45 counted as moved.